The one-way engine tests keep repeating the same setup by hand. Rows of table-driven tests wipe and recreate both sides, clear the log, and mint a run ID a few seconds later. Matching files get written to both sides one `put` at a time. Tests that expect a refusal wrap the run in their own try/catch. This boilerplate hides what each test is about and makes loop-based tests easy to get subtly wrong, for example by clearing only one side. The fixture should offer these common steps directly, so tests read as their intent and new table-style cases stay short.

Right now `OneWayEngineTest` offers `put`, `plan`, `run` and a few path helpers, but no reset. The racy-source test resets each loop row by calling `fs::remove_all` on src and dst, clearing `log.lines`, and assigning `runID = ArchiveRunID::make(SystemClock::shared().now())`. Later it uses `.adding(1)` for the following run. The rsync-exit test only removes and recreates dst, so its rows are not independent on the source side. The spelling tests want to fold two cases into one loop and need a fresh run ID per row.

I'll add small fixture helpers. `fresh(later)` removes and recreates both sides, clears the log and calls `nextRun(later)`. `nextRun` builds the run ID from `now().adding(later)`. The offset matters because two rows within the same second would otherwise share a run ID, and with it an archive or holding folder. `putBoth` writes the same content to both sides. `heldIn` and `deleteLine` build the expected holding path and the log message for folders left for the user. `refusal(p)` returns the `OneWayEngineError` the run threw, or nullopt. It sits on top of a generic `thrown<E>(f)` template, which is why `<optional>` is included. I'm choosing an optional over gtest's EXPECT_THROW because tests can then compare the exact error with `what()`. `transferred()` checks the scripted runner's calls against `ScriptedRsyncRunner::transfer()`. `expectClean` asserts exit 0 and an empty error list.

`fresh` must recreate both directories, not just remove them, so that later `put` calls and the engine find the roots present. Callers then change to use these helpers. The tests themselves should keep asserting the same plans and outcomes as before, now driven through the helpers. If per-row reset is wrong, rows will leak state.